The control-digit check needs to handle two cases it may not handle today. When the S2 sum comes out as 0, it must count as 13. A record whose length differs from the expected one must never be reported as matching. Both gaps risk wrong digits or false acceptance.

The existing test reproduces the worked examples and flips one byte to show a mismatch, but no example has S2 equal to 0. A zero S2 is the edge where a division or remainder could break. The rule is that zero counts as 13, and I need to confirm ComputeControlPart applies it instead of carrying the raw 0 through. I also need to check that ControlPartMatches rejects input of the wrong length rather than reading past the end or comparing a shortened record.

I will build a record from nulls with "CA5" at offset 119 and six trailing nulls, 128 bytes in all, so that S2 is 0. The substitution gives S3 = 185, R = 3 and V = 52 / 3, and the four digits should be "0027". I will then drop the first byte and expect ControlPartMatches to fail on the shorter record. Whether the code needs any fix still needs a look.